When an item is rewritten by appending new segments and then deleting the old segments of the same name, the item currently ends up at the end of the note's item list instead of where it was. Item order should survive such a rewrite.

Right now NnItemAppend always pushes the new item onto the end of on->work.items. Items can be split into several segments that share a name. A caller that rewrites an item usually appends the new segments first and then deletes the old ones. With plain push_back, the rewritten item moves to the end of the list. Anything that compares item order, such as round-trip checks, sees a different note.

My fix is to search the list backward for the last item whose name matches. I'll use sameName with the given length, so the comparison is probably case-insensitive like lookups elsewhere. The new segment goes right after that match; if nothing matches, it still goes at the end. Searching from the back keeps several appended segments in the order they were added. This is simpler than making deletion reorder items.

Tests should check two things:
- Appending a second segment of an earlier name places it after the first segment, not at the end.
- After append-then-delete, the item is back at its old index.

I also need to look at whether any caller relies on the index of a just-appended item being the last one.